The overwrite and delete prompts pass their "remember this answer" state around as plain integers. The same-name action and the delete state can therefore hold any number, and code can assign a policy value where a delete state is expected without the compiler noticing. Readers also have to remember that -1 means cancel, 4 means ask, and 1 means yes to all. These values should be typed, so that invalid or mixed-up assignments fail to compile and call sites read clearly. The numbers already stored in settings files must keep loading as before.

Today MoveController::AskOverwrite and AskDelete take an int by reference, and the window's WindowAskers adapter forwards those ints to the form. AskOverwrite maps button answers 1, 3 and 4 onto the unscoped SameNameSkip, SameNameOverwrite and SameNameCancel constants. AskDelete writes the raw literals 1 and -1. FileListEdited copies settings->SameNameAction into a local int before calling MoveFileWithPolicy. The type system gives no protection: the policy number, the delete state and any error code are all just int. The delete state has no named values at all.

I will make SameNamePolicy a scoped enum. Its values stay pinned to the stored numbers: Cancel -1, Skip 0, CompareSize 1, CompareContents 2, Overwrite 3, Ask 4. I will also add a DeleteState enum with at least YesToAll and Cancel, plus whatever value means "still asking". Both asker interfaces, the MoveController overrides, WindowAskers, the settings field and MoveFileWithPolicy's parameter all need to change together. A scoped enum rather than a typedef or an unscoped enum matters here, because the point is to stop implicit conversion to and from int. Settings reading and writing must still round-trip the numeric form, so key.write of a policy needs an overload or a cast. That code still needs a look.

The behaviour has to stay exactly as it is. Plain Skip and plain Overwrite leave the action at Ask. The close box falls to the default branch and returns false without touching the action, while delete's default branch sets Cancel. The test doubles need updating: the scripted asker's take() becomes a template and casts the int answer into the enum. The tests should pin down the stored numbers with explicit casts, the default SameNameAction of Ask, and the prompt-answer table for every button and for the close box.